The window tests cannot yet check anything that has to outlive the window, such as the open session, preferences or window state that zeb-ide keeps when the user quits and brings back at the next start. Tests need a way to quit and start again over the same settings, and those settings must stay inside each test's own folder so tests neither leak into nor read from one another or the user's real configuration.

Today the fixture's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary directory, builds one MainWindow, installs the onMessage collector, resizes it to 900 by 600 and shows it. TearDown just resets the window. That is enough for recent files, but MainWindow now loads Preferences and a zoom in its constructor and restores its window state. That state probably goes through QSettings, and QSettings reads XDG_CONFIG_HOME only once per process. So later tests would share the first test's config folder, or the real one. I call QSettings::setPath for NativeFormat and UserScope with the test's config folder before the first window is built.

For a restart I split the showing into Start(), which installs the message collector and shows the window. Restart() asserts that close() succeeds, as when the user quits with the session kept. It then resets the window, builds a fresh MainWindow over the same settings and calls Start again. The resize to 900 by 600 stays in SetUp only, so a restarted window keeps whatever geometry it restored. A restart test should pin down that restored state. If close() is refused, for example by an unsaved-changes prompt, the assertion fails the test instead of leaving it hanging.